When a sprite is drawn with ordinary alpha blending (or additive blending weighted by source alpha), the renderer treats its whole source rectangle as covered, even where the texels are fully transparent. Sprites from atlases often have wide transparent margins, so every such draw claims far more of the back buffer than it can change. That is wasted work, and the pixels counted as touched are much larger than they need to be. A quad should count only as covering the pixels its visible texels can reach. A quad with no visible texels at all should not be recorded. The drawn output must stay exactly the same.

Right now `DrawQuad` maps the source rectangle through the matrix and clips the result to the back buffer. It records a `Quad` in `scene_.quads` whose `x0, y0, x1, y1` cover that whole mapped box. Nothing looks at the texels, so a 64×64 frame holding a small glyph in one corner claims all 64×64 pixels. Whatever later walks the scene probably works over those bounds, for drawing and for comparing against `held_`. So the transparent border costs as much as the visible part.

The bounds can only shrink where a texel of alpha 0 leaves its pixel untouched. That holds for `alphaBlend` with `srcBlend == kBlendSrcAlpha` and a `dstBlend` of `kBlendInvSrcAlpha` or `kBlendOne`. Under any other state a transparent texel can still write, so the full box stays. I also limit this to quads that are not turned and not flipped: `m12` and `m21` must be zero, and `m11` and `m22` must be strictly positive. Written as `!(m.m11 > 0.0f)`, the test also turns away NaN. For such a matrix the visible texel box maps straight to a pixel box using `dx + offset * m11` and `dy + offset * m22`. I widen that box by one pixel on each side, because a texel's pixels run from half a pixel before its edge, so filtering can reach one pixel past the box. The result is then clamped to the clipped `x0..y1` the code already computed.

Finding the visible box means scanning every texel of the source rectangle. Doing that on every draw would cost more than it saves. Working it out once per texture would not fit atlases, where many different rectangles share one texture. So I cache per texture pointer, `Version()` and rectangle. The cache is set-associative, with four slots per hash, and when a new entry comes in it replaces the least recently used slot, by a use counter. A version bump therefore misses the cache and is rescanned. Before touching the cache at all, I check whether the quad at the same index in `held_` matches the new one in every field before `x0`. If it does, I copy its bounds, which makes an unchanged frame almost free. That compare runs `memcmp` up to `offsetof(Quad, x0)`, which needs `<cstddef>`. Whether padding inside that prefix is reliably zeroed, so equal quads compare equal, still needs a look at how `Quad` is built.

Some edge cases need care. The source rectangle may extend past the texture, and texels out there count as transparent black, so the scan clamps to `Width()` and `Height()`. A rectangle with no visible texel comes back as an empty `{0,0,0,0}`, and a mapped box can also end up empty after clamping. In both cases the quad is popped from `scene_.quads`, because it cannot change a pixel. The scan tracks `bottom` as simply `y + 1`, since rows are visited in order.

Outside this file, the header needs the new member's declaration and the cache storage. That is `ShownPart`, 1024 entries in `shownParts_`, and the `shownUses_` counter. Nothing else should have to change, because consumers still read the same `Quad` fields.

A test should draw an alpha-blended sprite with transparent margins and check two things. The recorded bounds should equal the visible texels' mapped box plus one pixel, clipped, and the rendered pixels should equal those from drawing with full bounds, including under scaling and fractional offsets. A fully transparent sprite should leave no quad. Turned, flipped or opaque-state quads should keep their full box. Changing the texture so its version moves should change the bounds. A second identical frame should reproduce the same bounds.